On a fast line, a file transfer freezes the GUI. The worker posts one progress repaint to the dialog for every block, thousands a second. Keystrokes, the cancel button and even the end-of-transfer notice wait behind that queue, so the app looks hung until it drains. The progress dialog should stay current while the GUI stays responsive throughout the transfer.

Separately, when a transmit starts, a request the receiver sent while the reader thread still owned the port should not be lost. The transfer has to pick it up.

Today the ProgressTarget that startTransfer builds copies each TransferProgress into a lambda and queues it with QMetaObject::invokeMethod on the dialog. Every block the worker reports becomes its own queued showProgress call on the GUI thread. The worker can produce these far faster than the dialog repaints, so the event queue keeps growing and everything else queued after it waits. That includes key input and whatever marks the end of the transfer. Only the newest figure matters for display. I plan a small shared holder, LatestProgress, captured by shared_ptr in both the worker-side lambda and the GUI-side lambda. put() stores the newest block and returns true only when nothing is already waiting, so at most one queued call exists at a time. take() on the GUI thread hands back the latest block, or nothing, and clears the pending state. Both methods need a mutex. take() must clear pending while holding the lock, so a put() that races it either lands before the take or queues a fresh call, and the final block is never dropped. I prefer this to throttling by time, because timing could hide the last update.

The reader pause also changes to pause(!receive). On a transmit, the reader should hand over a request that arrived while it held the line. The ReaderControl::pause signature has to accept this flag; that still needs a look. Tests should show that a burst of put() calls yields one take() returning the last value, and that a put() made after take() queues again.